The candidate decode policy reaches upward into the completion engine just to count words, and it includes several internal filter headers directly. The filters now mean to keep those headers internal and offer only a small public surface. Because of this, the policy is tied to the engine and to filter internals it should not know about. I want it to depend only on the filters' public operations and on a neutral word-counting facility, with the same behaviour as today. Each decode step should also stop wasting time on stop strings that cannot possibly occur in a single short piece.

Right now the policy includes CompletionEngine.h, along with the ControlTokens, Links and Truncation filter headers. It calls CompletionEngine::completedWordCount in two places. The first is in append, to decide whether the word limit is reached. The second is in CandidateSentenceBoundary::endsImmediately, where a lone word followed by a mark is not treated as a sentence end. It also calls CompletionEngine::wordCount in shouldExtend to compare against the target of min(3, maxWords). That means a low-level decoding rule depends on the engine that presumably drives it. The Truncation header is also being marked as internal to the filters, with the operations other subsystems call declared in SuggestionFilters.h.

My plan is to include only filters/SuggestionFilters.h and a word helpers header. I will call WordHelpers::completedWordCount and WordHelpers::wordCount in place of the engine's statics. The calls this file makes through SuggestionFilters are cutAtPunctuationStutter and looksLikePromptLeak. I need to confirm that both are declared in SuggestionFilters.h and not only in the now-internal headers. If anything else in the file relied on the dropped includes, it will fail to compile, and that will tell me. I also need to check that the WordHelpers counts have exactly the same semantics as the engine's versions. Otherwise the word limit and the extend decision would shift silently. If the engine keeps its own versions, they should probably forward to the helpers so the two cannot drift apart.

The simpler alternative is to keep including the engine header. But the direction of the dependency is the actual problem, and the filters are already moving shared pieces into a neutral place. I can see this in the character list turning into a grapheme list in the text toolkit, and in composition moving there as well. Following that pattern is more consistent than adding forward declarations or making a friend of the engine.

In earliestStop, every non-empty stop string currently gets a text::findCaseless call against each piece, even when the piece is one token and the stop is many characters long. I will skip a stop when stop.length() > piece.length(), on top of the existing empty check. This is only valid if caseless matching preserves length, so that a match always spans exactly stop.length() units of the piece. I need to check that findCaseless really works that way. If it folds in a way that changes length, like ß against "ss", the shortcut would miss real matches. So I want to see how findCaseless compares before relying on the comment I write. A stop of equal length still gets searched, so the bound must stay strictly greater-than.

The rest is line wrapping of long lines in append and endsImmediately. The logic there stays as it is: the decimal-point exception still checks for a full stop after a number. The stop search still looks only inside the new piece, so earlier text is never cut again.

Tests should pin down several things. The word-limit reason must fire at the same word count as before. endsImmediately must still reject a lone word with a mark and a number followed by a full stop. shouldExtend must still stop at the target of three words, or fewer when maxWords is smaller. For stops, I want a stop longer than the piece to be ignored without changing any outcome. A stop of exactly the piece's length and differing only in case must still be found. When several stops match, the earliest one must still win.